A workbook export with many sheets handles its temporary files and memory badly. Today each compressed piece that runs past the memory bound gets its own temporary file, so a workbook of many sheets may leave many files open in the system's temporary folder at once. A short sheet that comes after the memory is used up also keeps its compressed rows in memory, because only the blocks passed along the way can leave memory, not those written at the finish. I want the sheets of one export to share a single temporary file. I also want the bound to apply at the finish too, so memory stays bounded however many sheets there are.

Right now TDeflateStream takes only a memoryBound. Once the compressed bytes pass it, the stream opens a temporary file for that piece. TDeflatedPiece holds a shared_ptr to the file and a spilledBytes count, and the file is removed with the last copy of the piece. A piece assumes it owns the whole file from the start, so two sheets cannot share one. And from what the test expects, the bound seems to be checked only while rows are being passed, so whatever Finish compresses stays in data. A workbook that builds its sheets one at a time keeps opening files. The small sheets near the end, and now each sheet's hyperlinks and relationships pieces too, all stay in memory.

My plan is to let the caller give the stream an optional shared QTemporaryFile that it opens when first needed, and to add a spilledOffset to TDeflatedPiece. A piece then names the range of spilledBytes that starts at spilledOffset. Streams that write one after another append to the same file, and each piece knows its own range. When no file is given, a stream still makes a file of its own, so current callers keep working. I prefer this to one global spill file because sharing stays explicit: the workbook export owns the file and passes it to each sheet's streams, and the shared_ptr keeps it alive until the last piece that uses it is gone. The header comment also needs to say that Finish honours the bound. Since several pieces now point at one file, reading has to seek to the offset before each read. JoinPieces has to cope with pieces that carry offsets, and I still need to check it.

The test should build a long sheet on a shared file, then check five things: the piece's spilled equals that file, spilledOffset is 0, spilledBytes is above 0, data is not empty, and size equals the input's. A short sheet made later on the same file, with no room left in memory, should be written to the file at Finish, after the long sheet's blocks. Both pieces should inflate back to their exact input.